The decoder and the encoder's audio input each open a target file with FFmpeg's libraries. Each one has its own copy of the limits the command-line path uses: only the local file protocol, only the allowed demuxers, and a "file:" prefix on the path. These three copies can drift apart, and then one open would accept input that the others refuse. The in-process opens should share one definition of those limits with the ffmpeg/ffprobe arguments.

Today localInputArguments builds the demuxer list inline from allowedDemuxers and returns the command-line flags. VideoDecoder::open and FrameEncoder::State::openAudio each repeat the same steps themselves. They look up the demuxer with av_find_input_format, build the same comma-joined list, set protocol_whitelist to "file" and format_whitelist to that list in an AVDictionary, prefix "file:", call avformat_open_input and free the dictionary. I'll move the list join into a helper in an anonymous namespace. Then localInputArguments and a new openLocalInput can share it. openLocalInput returns the AVFormatContext, or nullptr if an explicitly named demuxer is unknown or the open fails. A nullptr-on-failure return matches what the callers do already: they discard the error code and report "Unsupported video". The header only needs a forward declaration of AVFormatContext. The source file now includes libavformat inside extern "C".

The two callers treat an empty demuxer differently. The encoder allows it and lets any listed demuxer probe the file. The decoder expects the demuxer found by probing, so an empty name is unsupported. Before, av_find_input_format on an empty string probably gave nullptr. Now the decoder needs its own emptiness check before calling openLocalInput. The caller still closes the returned context. Tests should check that the decoder rejects an empty or unknown demuxer, and that a file whose format is not on the list fails to open. They should also check that a path like "http:..." or "-x" is read as a local file name.